The chat's message polling fetches the message list through its own private HTTP path. That path builds the URL by hand, sets the bearer header itself, and copies the API client's status and error mapping. Any change to how the API client forms requests or reports failures can therefore drift away from how polls behave. I want the poll to go through the API client. It should still get the raw answer body, so unchanged bodies can be compared cheaply. It should still bypass the disk cache. The endpoint tests should cover this route too.

Today `MessageFeed::fetch` takes the API base URL as a string and builds the messages URL itself with `QUrl::toPercentEncoding`. It sends the request through a second `HttpSession` created with the disk cache off. It then repeats the 2xx check, the `ErrorResponse` decoding and the "HTTP n" fallback that `readAnswer` in the API client already does. The feed needs the undecoded body so it can compare it with the previous poll, and it needs to skip the disk cache, and those are the reasons it cannot simply call `getMessages`.

I plan to give the API client a raw-body variant of the messages call. It reuses one shared path builder, so the escaping lives in one place. It also uses the status and error half of `readAnswer`, split out as a body-returning step. `run` gains a switch that turns off cache loading and saving for this request. That keeps the poll's no-cache behaviour without a second session. The feed and `ChatController` then pass the `APIClient` itself instead of the base URL. I still need to check that dropping the feed's own session, which waited for connectivity, does not change behaviour that depends on the client's session.

In this test file, the dispatcher needs to route the new operation. The endpoint table should pin the new call to a GET on the same `/api/mobile/messages?participantId=p1` path with a token. The encoding table should prove that `&`, `=`, `+` and `#` in the id are escaped, so the query cannot be split on this route either.